When a picture is drawn for the first time, the cache records it in two separate places: once after a direct decode into a bitmap, and once after drawing from a recording, including files that turn out to be undrawable. Each place repeats the same bookkeeping: the use stamp, the byte total and the stored entry. These copies can drift apart, so a future fix to one could easily miss the other. I want one shared way of remembering a new entry, with the same results as today.

In `PictureCache::DrawFirstTime`, a result other than `Decoded::NotTried` from `DecodeIntoBitmap` sets `fresh.nLastUse = ++m_nClock`, adds `fresh.KeptBytes()` to `m_nBytes`, and stores `fresh` in `m_entries[szFile]`. The recording path further down repeats those same three steps. Here the comment notes that an undrawable file is remembered too, so it is not decoded on every paint. Both paths then use the returned reference (`kept`) to draw, and the recording path checks it to decide whether to draw from the bitmap. This is the real rule for when a picture counts as the most recently drawn, and it is written out twice.

I'm adding a private member, `Remember(szFile, fresh)`. It does the three steps in the same order and returns a reference to the stored entry, so both callers still get the `kept` reference they need. It takes `Entry` by value, so it can stamp its own copy; callers don't care, since neither uses `fresh` afterward. A member function fits better than a free helper because it touches `m_nClock`, `m_nBytes` and `m_entries`. I'm declaring it next to `DrawFirstTime`, with a one-line comment saying it covers undrawable files as well. The busy path, which returns early without remembering anything, stays as it is.

Behaviour should not change. A test should check that after a first draw through the decode path, and separately through the recording path, the entry exists, carries the latest clock value, and `m_nBytes` has grown by exactly its `KeptBytes()`. It should also check that an undrawable file is remembered and is not decoded again on the next paint. Whether `DrawFirstTime` can ever run for a name that is already in `m_entries` is worth a look, but that question is the same before and after this change.